In a right-to-left layout the grid shows no lines between its cells. The table's own pen is switched off because the view draws the lines itself, but the view draws them only for left-to-right layouts. Right-to-left users get a grid with no visible cell borders. The grid should show its lines in both directions, pixel for pixel the same as a plain table view would draw them. Switching direction at run time should work too. Left-to-right painting must stay as fast as it is now.

Today `Grid::Create` sets the view's grid style to `Qt::NoPen`, so `QTableView` keeps the room for the lines but paints none. `GridView::paintEvent` then calls `PaintGridLines`, which fills one-pixel rectangles where the table would have drawn its lines. That function returns early when `!isLeftToRight()`. In a right-to-left layout neither side draws anything, and the grid loses its lines entirely.

I could teach `PaintGridLines` to mirror its coordinates. But it copies exactly where and in what order the table draws its lines, and matching the table's right-to-left placement pixel for pixel is fiddly and easy to get subtly wrong. The fast path matters most for the common left-to-right case. So right to left I hand the job back to the table. The view picks its own grid style from its direction: `Qt::NoPen` when left to right and `Qt::SolidLine` otherwise. It does this once in the constructor and again in `changeEvent` on `QEvent::LayoutDirectionChange`, because the direction can change after construction, through a parent or at run time. The guard in `PaintGridLines` then tests `gridStyle() != Qt::NoPen` rather than the direction. That way the two painters can never both draw, and never both skip. It also stops the view painting over a table pen it doesn't own.

The `setGridStyle(Qt::NoPen)` call in `Grid::Create` has to go. It runs after the constructor and would undo the right-to-left choice. The header comment on `paintEvent` should say the view's lines are left to right only. While I'm in `PaintGridLines` I'll split the one-line `hLine` and `vLine` lambdas over several lines; they do the same thing. One thing still needs a look: whether a widget built before it joins a right-to-left parent reliably gets the direction-change event. I expect Qt sends it when the direction is inherited, but that is an inference.

The existing paint test compares our viewport with a plain `QTableView`, region by region, at several top rows. It should also cover a right-to-left case, setting the direction on both views and processing events before comparing. That checks two things: the table's own pen really takes over, and the view adds nothing on top. The check that lines exist also needs to follow the direction. Left to right, the line is on the right edge of the first column, compared with a pixel three to its left. Right to left, it is at `columnViewportPosition(0)`, compared with a pixel three to its right.